Two grid dialog tests, CreateColumn and CreateColumnListsChosenOnTheBus, each set up the same two-row VL0242A1 table by writing out the same three SQL statements inline. The first row has a payroll near 2^24 and the second has an employment of 0. Because the fixture is copied, a change to the test data has to be made in both places, and the copies can drift apart. The setup should be defined once in the test fixture and shared by both tests, and the tests should behave exactly as they do now.

Right now CreateColumn and CreateColumnListsChosenOnTheBus both call openTable with the same statements. The first deletes everything from VL0242A1. The second inserts the '42' row with EMP 3 and PAYANN 16777214, and the third inserts the '423' row with EMP 0 and PAYANN 1000. These values are chosen on purpose. The payroll near 2^24 checks that a computed sum keeps its last digit in double precision, and the zero employment gives a computed column an edge case to deal with. Keeping that data in two places means a fix to one test can quietly miss the other.

I'll add a small helper to GridDialogsTest, next to openTable, that returns the frmGridView* from openTable with these exact three statements. I'll also give it a comment saying why the two rows exist. It has to be a member and not a free function because openTable belongs to the fixture. It returns the window rather than asserting on it, so each test keeps its own ASSERT_NE(window, nullptr) at the call site, where the failure message still points at that test. The statements and values must stay byte-for-byte the same, since CreateColumn's expected values depend on them. I'm not putting the setup into SetUp because other tests in the fixture open different tables.

Nothing outside these two tests needs to change. The filter pane tests have a similar repeated loop that looks up a child node by code, and it is being cleaned up the same way, but that is a separate fixture. I don't need a new test. The proof is that both existing tests still pass unchanged, including the bus-driven one when it runs under the accessibility bus.